When another workstation holds the same rows for too long, a save on this workstation fails with the engine's raw lock or timeout text. A cashier cannot tell that the data is simply busy and that trying again will likely work. The save message should say plainly that another workstation is using the data. It should still keep the underlying text and number, and the failed save must leave no part of its work behind.

Today a failed save turns into a DbError whose saveMessage reads "出现错误，无法保存", then the driver text, then "错误:" and the number. A lock wait that runs out looks like any other failure. On SQLite that is a busy or locked error. On Postgres it is probably a lock-not-available error once lock_timeout passes. I want the error to recognise this case from its native number and report it as busy. The message then puts one fixed busy sentence right after the opening line, followed by the usual detail. That tells the cashier to retry. I am not retrying on my own inside the transaction, because the wait is already bounded by the engine timeout and a silent retry would only hide how long the other till holds the rows.

The test has to work on both engines. A second connection opens a transaction and updates the gszh row. This connection sets a short wait (busy_timeout or lock_timeout of 100 ms), then tries to update the same row and insert a czrz entry in one transaction. I check that the error is busy and that the message starts with the expected prefix. After the holder closes, the balance must still be 0 and czrz must be empty, so the rollback really undid everything. I also check that common non-lock numbers (2067, 19, 23505, 42P01, 0) are not treated as busy, so unique and constraint failures keep their own message.